The main menu's section headers and spacer rows come out taller than the look-and-feel asks for, because the menu adds its own padding to section headers. Headers, spacers and the first-item spacer should get exactly the look-and-feel's heights, so the menu lays out as designed.

Today `MainMenu::fillMenu` adds each section title and each trailing spacer with `addSectionHeader`. JUCE treats these, like the builder's top spacer, as its own section headers and pads their height, which is why the top spacer sits at 12 px instead of 8. I want headers and spacers to be plain rows with no action, sized only by `BwLookAndFeel`. So I build them with a shared helper that `MenuBuilder` also uses for its ticked "t" spacer, and add them through a `juce::PopupMenu&` to the same menu. That reference reaches the base `addItem(Item)`, which `CallbackPopupMenu`'s own `addItem` overloads probably hide.

The builder inserts a leading spacer before a level's first item when neither items nor a header are recorded yet. Each section already ends with its own spacer, so I mark the leading spacer as placed after the fillers run. That stops a second spacer from appearing before a later section's items, which is probably possible when fillers add rows outside the builder. Tests should check each row's height in the real menu window: headers 29, boxed 39, the leading spacer 8, section spacers their number, items 19. The window should be as wide as its widest row, and the click offsets in the existing window test have to drop the old padding.